In the VLAN page test that checks a VID listed under another spelling is refused by the device, one assertion line runs past the project's line-length limit because of its trailing comment. Wrap it so the test file meets the formatting rules again, with no change in behaviour.

In AVidListedUnderAnotherSpellingIsRefusedByTheDevice, the assertion that compares h.statusText() with ErrorFromStatus(3).Message carries a trailing comment noting that this is inconsistentValue, as version 1 says it. Together they make the line longer than the column limit the formatter enforces, which is probably why it gets flagged. The assertion is correct as it is. The problem is only the layout.

I'm keeping the comment because it explains why status 3 is expected, and without it that number is hard to read. I'll break the macro call after the opening parenthesis and move both arguments, plus the comment, onto an indented continuation line. That is the layout the formatter would likely produce. The check itself, its arguments and the assertions around it all stay the same, so no test changes what it verifies and nothing else needs changing.